AccurateRip checking needs to download a disc's binary database entry over TCP. Today the socket layer can only read text lines, which cannot carry that data. A read of whatever bytes have arrived is needed, with the usual time-out, cancel and peer-close handling.

Right now ProcessRecvLine is the only receive path. It reads one byte at a time through RecvByte, drops lines that are too long, and applies the deadline to the whole line. That works for HTTP headers but not for a body of binary checksum records, which can contain newlines and NULs of any kind. Looping over RecvByte would work but costs one syscall per byte. So I am adding an lsock::Recv to both platform backends: the POSIX one retries on EINTR, and the Windows one maps SOCKET_ERROR to -1. On top of that goes a process-level ProcessRecvSome, declared next to the other Process functions.

ProcessRecvSome waits with WaitForInput against DeadlineAfter(timeoutMs), then makes a single recv of at most size bytes. The time-out bounds only the wait, so the caller loops until it has the full body. *got is set to 0 first, so a timeout, cancel or failure never leaves a stale count. On an OK status, *got == 0 means the peer closed. A negative recv result is traced and reported as LPROCESS_FAILED. The test server's "chunked" mode should confirm that a body arriving in pieces is reassembled correctly and that the AccurateRip results still match.